Several test files repeat the same try/call/ADD_FAILURE/catch block to check that a call throws a given error type with a readable message. In the annotation stroke test, replace that block with a shared, one-line check. The message must still start with the expected prefix and end with a period. A failure should name the offending input.

The malformed-data test in the annotation stroke file loops over bad JSON values. For each one it wraps decode in a try block, calls ADD_FAILURE if nothing is thrown, and in the catch for AnnotationDecodingError checks the message prefix with rfind(…, 0) and checks that the last character is a period. A helper that returns the caught error's what(), or "no error" when nothing is thrown, already exists next to the HTTP test support. It is moving into a shared tests/support/thrown.h, and other tests are switching to it. I include that header and call testing::thrownWhat<AnnotationDecodingError>.

When decode accepts a bad value, the helper returns "no error". That string fails the prefix check, so I don't need a separate ADD_FAILURE. The trailing-period check also stays. starts_with reads more plainly than rfind. I stream value.dump() into the failure message so it still shows which input was accepted. An error of any other type still escapes the test, as it does today.